A skinned rich edit throws away colours the program gives it. When code sets the control's background colour or the default text colour, the next paint puts the skin section's colours back, so an application cannot colour a rich edit (for example a log viewer) the way it wants. A colour set in code should stay through ordinary paints. An explicit skin refresh should still give the default text the section's font colour again, unless the control uses a custom font. Tests should cover both sides of this.

Right now TsRichEdit::SkinnedMessage calls ApplySkinColors at the start of every WM_PAINT. The Refresh hook it gives to EditSkinPrologue calls it too. So whatever SetColor or DefAttributes()->SetColor put in place is overwritten the next time the control paints. Painting is the wrong time to reapply skin colours. Paints happen constantly and carry no meaning of "the skin changed", so the program's choices never survive.

I will stop reapplying colours in WM_PAINT. The Refresh hook gets narrower work. If the data has no CustomFont, the manager is present and IsValidSkinIndex holds for the skin index, it sets DefAttributes' colour to the section's FontColor[1]. It then sends WM_NCPAINT to the window handle, if one is allocated, so the frame redraws, and it updates the scrolls as before. It no longer pushes the section's background colour. I could have kept ApplySkinColors in Refresh, but doing just the text colour is what the new test asks for. The lambda now captures data so it can reach the manager. Without the paint-time pass, the initial section colours have to come from loading instead. That path probably goes through SkinData()->Loaded(), and I still need to check that it applies them.

The edge cases are a custom font, which must keep its own colour on refresh; a missing manager or invalid index, which must not index Sections; and a control with no handle yet. The hook also returns early when the control is not Visible.

The existing colours test now has to call Loaded() and pump first, the way a form read from its text would, because creating the control no longer colours it through a paint. A new test, on a second skin, picks a colour that differs from the section's, plus a blue default text. It invalidates the control, pumps, forces UpdateWindow and pumps again, then checks that both colours remain. After that it sends SM_SKINCMD with SMC_REFRESH and the manager as lParam, and expects the default text to be back at FontColor[1]. That test needs the Painting and sMessages headers.